Synthesis can succeed yet leave infinite or NaN samples. This happens when a coefficient is huge but finite, for example 1e300, or when the group size is so small that the group phase overflows. Such a signal should be rejected with a clear reason, leaving no samples behind, rather than handed back as valid.

Today `synthesize` lays out the generator, fills the envelopes, allocates, sets `sampleCount` and calls `writeOutput`, then reports success. The parameter check catches values that are not finite or are out of range, but a coefficient like 1e300 is finite. The same goes for a group size like 1e-320, which makes the phase overflow. Either one passes the check and then produces float samples that are inf or NaN. Predicting that overflow from the parameters would mean repeating the whole envelope and phase maths, so the simplest reliable test is to scan the written output. I'll walk all 2 × channelCount × sampleCount floats as a flat array, counting in int64_t, and fail through the existing `reject` path. That path should free the samples and reset the count. The message should suggest smaller coefficients or a larger NW.

The header comment for `checkGeneratorParameters` needs a note that this kind of failure shows only during synthesis. A test should cover both cases, a huge `wspolczynnik_xa` and a tiny `wielkosc_grupy`. It should expect failure, a non-empty error, zero samples and a null pointer.